Completion codes map to grid reactions only through one long switch on raw code numbers. There is no way to ask which reaction a code gets or to test it. I want that mapping in one queryable place, with start codes of requests that change the grid or run the preset disabling the controls, and background requests leaving them alone.

Today `handleCompletionCode` keeps only codes from 2 to 123, then passes them to `handleCodeReaction`. That function switches on the raw numbers, with comments naming each request, and runs the side effects there. The knowledge of which code does what lives only inside that switch. Checking it means building the whole component and watching enable, clear and refresh calls. I will add a static `reactionFor` that returns a named reaction. I will move the range check into it and have `handleCodeReaction` switch on the result. A table of reaction rows keeps each group's codes together and readable. It also gives an explicit default: an unlisted even code means disable, and an unlisted odd code means none.

The edge cases are the bounds and the background requests. Codes 1 and 124 fall outside the range and give none. The listed even background codes, such as 12, 62 and 104, must stay none rather than fall through to disable. The file will probably need `<vector>` and `<algorithm>`. A test should pin each group's codes, both bounds, a background code, and an unlisted even code such as 22, which should give disable.